When an update is cut short, because the agent doing the install or every process ends partway through, the program folder can be left mid-swap or holding a new version that was never confirmed. The menu entry and the autostart entry could then start a broken version. The next start should finish or undo such an update before anything else runs, and tell the user when the old version has come back.

Right now the agent that installs also checks that the new version took over. Setup passes a `started` callback through `start_self_update` into `self_update_hooks`, and it compares `SingleInstance::holder` with the new process id. The folder swap also lives inside the installer. If that agent dies during the window, nothing completes or reverts the swap. So the swap moves to `update/swap.h` with a separate watcher process, and the holder lookup goes to the watcher in `program_entry`. The `started` parameter then has no purpose, so I drop it from both declarations and from the call in setup. I am not keeping it as an unused default, because that would mislead.

I add `settle_update_at_start`, which runs `settle_swap` on `current_install_target` and returns an empty `SwapSettled` when there is no target. A record whose watcher is still at work is left alone. The entry uses the result: on Completed with restart, this process is the old version, so it releases the guard and starts the new program with the same arguments. Tests should cover no record, completion, undo, and a watcher that is still alive.